The label CSV import and the trial layout reader now share one delimited-text reader. In the six-field label file, a line break must still end the line even inside an open quote, unlike in layouts. No test pins this, so it could regress quietly.

Before, the import used SixFieldText::forEachLine, which cut the text at every CR LF, LF or lone CR before any field was parsed, so a quote could never span lines. The layout dialect keeps breaks inside quotes. With both going through one reader, the line-end rule becomes a dialect setting, and the six-field dialect could easily pick up the layout behaviour by mistake. The existing rows never put a break inside quotes, so nothing would catch it.

I am adding a data row next to the "quote never closed" case. It uses a CR LF inside quotes and later a lone CR inside quotes. Each break must split the record. The unclosed `"L` then reads as plain text in its own row, with empty fields. `DN"` keeps its trailing quote. In `D""N"`, the doubled quote stays two characters, because that field never opened as quoted. The seventh column, the joined key, must follow each of these.